Several test files each carry their own copy of the same helpers: one runs an external program and collects its exit status and UTF-8 output, another writes bytes to a file in a temporary directory. The copies are identical and could drift apart. The tests should share one implementation of each.

Today three test files each define a local Run struct with exitCode, out and err, and a function that starts a QProcess, waits up to 120000 ms, and reads both streams as UTF-8. One file calls it Start; the others build it into Db. Each returns exitCode -1 on a timeout or abnormal exit. Two test files also each define an identical WriteFile that returns an empty path when the open or the full write fails. I want one copy of each in the shared test support header and source, as ProgramRun with RunProgram and as WriteTestFile. The new name keeps it from clashing with any local WriteFile. I could put the helpers in each anonymous namespace and include a common source file, but a declaration in testsupport is simpler.

The behaviour must stay the same: the same timeout, the -1 result for a crash or timeout, and the decoding. To keep call sites that use Run unchanged, each file can alias Run to ProgramRun. I move the QProcess and QFile includes into the support source. Files that drop QFile still need checking for any other use of it. The existing tests, such as the command-line import run and the sqlite3 shell check, exercise the shared code, so they only need to keep passing.